The Qt and web front ends each carry their own nearly identical routine for giving controls their accessible names and tooltips. Any change to how help is applied has to be made twice and could drift between toolkits. Both front ends should share one behaviour.

Right now FormWindow::applyHelp and WebForm::applyHelp walk the same ControlHelp entries with the same logic. If nameCarriesText is set they call nameWithText. Otherwise they set the accessible name, but only when it is non-empty. Either way they then set the tip. The only difference is in the calls that set the name and the tip. The Qt one reaches into the widget, calling setAccessibleName and setToolTip with ToQString. The web one calls setAccessibleName and setTip on WebControl. I'll give QtControl its own setAccessibleName and setTip, so both control types answer the same three calls. Then one template in ControlHelp.h, taking any window with a control(name), can replace both members.

A virtual interface is the other option, but it would mean a common base for two unrelated control classes just for this, so I prefer the template. I'll drop the applyHelp declarations and the now-unused span and ControlHelp includes from both form headers. The Application and WebApp call sites switch to ApplyHelp, and ControlHelp.h needs <string>. A test should pin down three cases: an empty name leaves any existing name untouched, nameCarriesText routes through nameWithText, and the tip is always set.